The device catalog tests have picked up clutter. They define their own small helper for building simulated property faults, even though the fault struct can now be written inline the way the graph tests write it. The test of which devices get listed builds about ten devices one statement at a time and hand-makes an input-only microphone. The test of a device record re-checks name, transport and rate, which other tests already pin. I want these tests shorter and in line with the rest of the suite, with every behaviour they guard still covered.

Right now the catalog test file has a local function, fault(object, selector), that makes a sim::PropertyFault, fills in only object and selector, and leaves every other field at its default. It is called in three tests. The graph and session tests next to it are moving to designated initializers such as {.object = id, .selector = kPropName}, and their stream-mismatch and tap cases show that scope, access, status and times can be left out or set by name. So the helper adds nothing. Writing {.object = speakers, .selector = kPropSafetyOffset}, or {.selector = kPropStreams} for "every object", says the same thing at the call site. The "of every object" case is simply object left at its empty optional. That is what fault(std::nullopt, …) passed, so the meaning stays the same. The comment on the helper goes away with it, because the field names now say what it said.

For the admission test, the wanted list and the order of insertion must not change. I want one loop over a braced list of specs that calls sim.addDevice on each. The hidden, dead and "ours" variants all start from presets::hdmiTV(), so I can declare them together by copying one base and then set only the fields each one differs in. The old "ours" also set transport to kTransportHDMI. That is probably already the HDMI preset's transport, so I drop it, but I will confirm in the preset that it is HDMI. If it is not, the device could be excluded for its transport instead of its aggregate-style UID, and the test would pass for the wrong reason. I also add a short comment above the test listing what gets filtered: hidden, dead, input-only, virtual, aggregate and our own devices.

The hand-made microphone was a USB headset with its output streams cleared. A built-in microphone preset expresses "input-only" more directly. I need to check that presets::builtInMicrophone() exists and has no output streams; if it is missing, it belongs beside the other presets. Its UID has to differ from every other device in the list, and nothing in the expected UIDs depends on the old "Microphone" UID. One edge case is that hidden, dead and ours are copied before any of them is changed. The copies must be taken from the untouched preset, and declaring them in one statement from the same base does that.

In the record test, name, transport and nominal rate are exactly what the "Devices: " line in RouterConstructionTest prints and pins. Available rates already have their own test, AvailableRatesTest, as the old inline comment said. Repeating those here only means more places to update when a preset changes. I keep the checks for objectID, outputChannels, the default-output flags and latencyFrames, and I leave a comment pointing to where the dropped facts are covered. I should make sure RouterConstructionTest really enumerates the USB interface through this catalog, so the coverage is not lost.

The graph tests change alongside this: headsetAt44k moves into the fixture and expectThrown is added there. None of that touches this file. This file only needs PropertyFault to stay an aggregate whose fields are declared in the order object, selector, scope, access, status, times, so the designated initializers compile.

No new behaviour needs testing. What matters is that every assertion that stays passes unchanged: the 612-frame latency once the safety offset and stream reads fail, the name falling back to the UID, the degraded record keeping the device, and the exact ordered list of admitted UIDs. If the admission list still equals the expected UIDs with the microphone preset in place, that shows the input-only filter is still being exercised.